kdtool clean takes a container that is sound except for an impossible creation stamp and writes a copy that keeps that stamp, so the output then fails verify. Clean should refuse such input up front with a clear "creation stamp is invalid" message and the damaged exit code.

Clean copies the container and carries its creation stamp over unchanged. Its refusal cases today cover bad usage, input equal to output, and a damaged XML. Nothing checks the stamp before cleaning. A container whose stamp no writer would produce therefore comes out as a fresh copy that verify rejects, and the user only learns of it later. Clean should not invent a replacement stamp, because that would hide what the input held. Refusing fits its existing "does not verify, not cleaned" style better.

To test this I need a container like that, and hand-editing bytes would be fragile. I'll let build_sealed_container take an optional stamp, pass it a DateStamp with out-of-range fields, and build inside a workspace. Then I copy the result into the test folder with copy_to_output and assert it succeeded, reporting the problem text if not. The new refusal row should pin exit_damaged and the exact message "does not verify, not cleaned: creation stamp is invalid". The clean-side check itself still needs wiring in.